When another program holds a serial device locked for itself without writing a lock file (a terminal program run as root, for example), the busy-port message gives the wrong explanation. It should say that the program holds the device locked for itself and name it when that is known, so users know what to close.

PortLockClause builds the parenthetical that follows "the Port is Busy" from a SerialLock. It takes an owner and a process description, prefixing the program when that is known. It then words the clause around a lock file, for example "in use by X of owner; its lock file is path" when lock->running is set. A lock found on the device itself, with no lock file behind it, has no lock file to point to, so that wording is wrong. I am adding a branch on lock->device ahead of the running case, where lock->path is the device rather than a lock file. If no process could be found it says "another program holds <path> locked for itself". Otherwise it says "in use by <process> of <owner>, which holds <path> locked for itself".

The empty-process case matters, because the holder may not be readable by this user. Finding the holder probably now comes through the shared LockHolderOf and ProcessName helpers, so the code that sets device and path still needs a check. A test should flock the mapped pty in the test's own process, run kohaulop with its own lock folder, and expect exit code 3, the exact box text naming this process and the device, and nothing reaching the logger.